The disk-cache code of the component keeps its own small helpers for equality tests, optional-string checks and text conversion. Those helpers sit in the shared header next to things only one file needs, and they duplicate what the binding layer and the ostrel runtime already offer. Its write path also takes and frees the component lock by hand, with separate release paths for success and failure. I want the cache file to rely on the standard facilities, hold the lock in one scoped place, and skip needless module imports on hot paths. Messages and cache behaviour must stay the same.

Right now the cache code compares Python values through free functions named equal and not_equal that live in the shared helpers file. equal wraps PyObject_RichCompareBool with Py_EQ. not_equal calls PyObject_RichCompare with Py_NE and takes the truth of the result. Stored strings are checked with expect_optional, which accepts None or exactly the given type. A local text_of turns values into std::string. format_diskcache_error has a hand-written isinstance lambda that calls throw_error. The shared header is being trimmed to drop equal, not_equal, expect_optional, assertions_on and bind_native, so this file has to stop using all of them.

For comparisons I'll use the handle methods equal and not_equal directly. equal behaves the same as before. not_equal goes through the bool form of rich comparison, so an object compared with itself now counts as equal without calling __ne__. Every comparison here is against enum members, strings, ids or an int exit code, so that shouldn't matter. The repeated status check against SUCCESSFUL becomes a call to the new shared status_differs. The optional-string checks become ostrel::check_result with "Optional[str]". I'm not certain check_result rejects str subclasses the way the exact type check did, so that still needs a look. Text goes through ostrel::text_of, with a small name_of for the component's _name. That way the three error messages keep their exact wording. The isinstance lambda becomes py::isinstance.

The sentinels in delete_if_holds and lock_acquire currently import builtins just to call object(). Calling PyBaseObject_Type with no arguments gives the same fresh, unmatchable object without the import. lock_acquire also imports time.sleep on every call, even when the lock is free on the first try. I'll look it up only just before the first sleep. outputs_get looks up its globals through sys.modules by __name__. The call context already exposes c.globals(), which also covers the case where the module entry has been replaced.

The main structural change is in write_diskcache_body. Today it declares an empty held and tries to acquire inside one big try. In the catch-all it rethrows untouched if held is still empty, meaning another writer owns the cache. Otherwise, on Exception, KeyboardInterrupt or SystemExit, it empties the store, marks FAILED and stores _error_msg, each step guarded. Then it releases quietly and rethrows, and on success it releases normally. I'll move acquire and release into a scoped helper that runs the body only once the lock is held. The body keeps its own catch for the FAILED bookkeeping and rethrows. The helper is then responsible for the quiet release on error and the normal release on success. If acquiring fails, the body never runs, so nothing gets recorded, which matches today. The order matters: the FAILED record has to be written while the lock is still held, so the catch stays inside the body and is not moved around the helper.

Edge cases. Keep the pickle-error handling: a last_output that won't pickle becomes None, and refused non-module outputs raise TypeError so the non-serializable message comes out. Only Exception-type errors are swallowed inside the guarded cleanup steps. The callers of show_stderr keep working, because the new id_attr parameter defaults to "id".

Tests should pin down several things. A successful write ends CACHED and leaves no lock entry behind. A failing write ends FAILED with the formatted _error_msg and also frees the lock. A writer that can't get the lock leaves the store untouched. A contended lock still retries and backs off. load_diskcache still rejects a mismatched identifier or code, and still raises when the stored type is wrong. The three message texts in format_diskcache_error and join_diskcache_task stay byte-for-byte the same.